The benchmarks and the fuzz target each carry their own copy of the same fake serial port: it answers RESET and swallows every write. The copies have already drifted apart. There should be one shared definition, so that a fix to the fake reaches every user.

At least three places define a local `DiscardingPort`: the LEDController benchmark, the configuration load/save benchmark and the input-driven harness. Each one opens and closes on demand and ignores `Configure` and `Purge`. `Read` returns 0 for a zero count and otherwise writes `kResetCommand` as one byte, so detection succeeds at once. `Write` reports the whole count as written. The copies already differ. The two benchmarks pass the data through `benchmark::DoNotOptimize`, and the harness does not. Their comments also differ; the harness notes that port names come from the input, so nothing may reach a real device.

I'll move the class into a support header and include it from all three files, dropping each local copy. The shared version must build for the harness as well. That target probably does not link Google Benchmark, so I need to check whether the header can use `DoNotOptimize` there or must avoid it. The Read and Write behaviour above should be kept exactly. Compiling all three targets is the real check. Any other fakes in the project may be worth a look too.